The batch-file test in the ProcessRunner suite cannot pass: the recorded arguments are cut to a hand-counted length that is shorter than the expected text. The check should compare exactly the expected argument lines, so it catches real argument-passing regressions instead of always failing.

The test runs a generated .bat with the arguments brenn, b, demo_car_fmu_param.cmd and exit. It then checks the first 34 characters of the record file against a literal listing those arguments one per line. Counting that literal gives 6 + 2 + 23 + 5 = 36 characters. A 34-character prefix can never equal a 36-character string, so the assertion fails whatever the process runner does. The cause is a hardcoded magic number that does not match the literal.

I will name the expected text once as a local string and take the prefix length from its size(). Recounting and writing 36 would also work, but it would break again the next time someone edits an argument. Using a prefix rather than the whole file stays the same, because the batch script may record more after the arguments. The assertion should pin down that exactly these four lines come first, in order. The exit-code check for 5 and the loop over rejected argument characters do not change.